The call archive tab sorts its recordings by date text, but when several recordings share the same text, or their texts differ only in letter case, they appear in the order they were found. The list is meant to follow the pairwise exchange sort, ascending and case-insensitive, including the order that sort gives to ties. The archive should show exactly that order, so that the list's layout is predictable and its position-based behaviour works.

Today `FillCallList` collects the recordings and then calls `std::stable_sort`. Its comparator converts both `DateText` values with `vcl::AnsiToWide` and compares them with `vcl::WideCompareText`. Entries that compare equal keep their insertion order. The pairwise exchange sort does not do that: for each place it swaps in every later entry that sorts before it. That reshuffles equal entries, for example repeated timestamps or "x" against "X" suffixes, so the two results differ. Writing the exchange sort literally inside the comparator loop would repeat the wide conversion and the collation for each of the n²/2 comparisons. Instead, I'll build a collation key once per entry with `vcl::WideCompareKey`. I'll run the exchange over an index array using byte comparison of the keys, then move the entries into a new vector in that order. This rests on byte order of the keys having the same sign as `WideCompareText`, which I still need to check. I'll put it in a free function, `SortCallRecordings`, declared next to `TCallRecording` in the header, so a test can call it directly. Empty and single-entry lists pass through unchanged.

The test should pin down the tie order, not only the sort order. I'll generate 60 entries from a seeded generator over a small pool of date texts. The pool includes exact duplicates and a case-only difference. Each entry gets a distinct path. I'll compare the result path by path against a plain transcription of the exchange sort written with `WideCompareText`.